The iconv handle wrapper lives privately inside the text conversion code. Other platform code that needs charset conversion can't reuse it, and the raw iconv calling convention leaks into the text logic: pointer juggling, a const_cast, errno checks for E2BIG. I want the wrapper to become a shared platform facility that reports each conversion step in plain terms: bytes read, bytes written, and why it stopped. The text code should use that instead of calling iconv directly. Lossy conversion must behave exactly as it does now, with '?' replacing unconvertible characters.

Today an `Iconv` class is declared inside this file. It opens a descriptor in its constructor and closes it in its destructor, and `IsOpen` compares the descriptor against -1. Its `ConvertPrefix` method loops while input remains, calling iconv into a 256-byte stack buffer and appending whatever was written. It breaks when iconv returns -1 with any errno other than E2BIG. Afterwards it resets the shift state and returns how many bytes were consumed. `ConvertLossy` uses this to convert as far as possible, emit '?', skip one character via `charLength`, and continue.

The real issue is where the pieces sit. The RAII handle and the errno interpretation belong in a reusable platform header. The "keep going while the output buffer is full" policy belongs to this file's lossy algorithm. So I'm moving the class into its own header. There it should expose a single-step `Convert` that takes a string_view and an output buffer and returns the bytes read, the bytes written, and a stop reason, plus a `Reset` for the shift state. The loop becomes a free `ConvertPrefix` here that keeps calling while the stop reason is output-full. I could have kept `ConvertPrefix` as a member of the shared class. But then the shared type would carry this file's particular stopping policy, and every caller would inherit it.

The loop condition changes shape, so edge cases need care. The old loop never called iconv on empty input. The new one always calls `Convert` at least once, so an empty or fully consumed input must produce a stop reason other than output-full, or the loop won't end. Invalid sequences and incomplete trailing sequences must both stop the loop with `read` pointing at the offending byte. Otherwise the '?' substitution in `ConvertLossy` lands in the wrong place. `Reset` must still run after every prefix so that stateful encodings start clean on the next call. The new header probably also needs a build entry and an implementation file; that still needs checking.

Tests should cover several cases. Input much longer than 256 output bytes should cross several output-full steps without losing or duplicating data. An invalid byte in the middle should become exactly one '?', with conversion resuming after it. An incomplete character at the end should be handled the same way. Empty input should return an empty string. When the converter fails to open, every character should become '?'.